Exit codes are inconsistent. An unreadable password file, a missing destination folder, a charset file that cannot be opened and a missing input for a set all exit with the usage status, even though the command line was well-formed. These are failures of the run and should exit with the failed status, so scripts can tell a bad invocation from a run that could not proceed. Also, encoding a set with --jobs above 1 should no longer demand --yes or --no, since a set is a single run.

Right now PasswordFailureStatus returns kExitUsage when the status is PasswordStatus::FileUnreadable and kExitFailed for everything else. Elsewhere, DecodeCommand and EncodeCommand return kExitUsage when DestinationFolder yields nothing. MsgCommand does the same when the charset file won't open, and the multi-file encode check does too when a path is neither a file nor a directory. None of these is a parsing mistake; the arguments were valid and the environment let the run down. I'll make each of them return kExitFailed. PasswordFailureStatus then ignores its argument, but I'll keep its signature so callers don't change, and rewrite its comment to say that every password failure ends the run.

The --jobs guard also needs the multi flag, so I'll compute it before the guard. The guard stays kExitUsage only when --jobs is above 1, the run is not multi and neither --yes nor --no is given. Tests should pin an unreadable password file to exit 1, a bad destination on encode and decode to 1, a missing set input to 1, and a set with --jobs 2 and no --yes or --no passing the guard. Any other kExitUsage returns for environmental problems probably still need a look.